Signal and speed-board cells are packed in one place and unpacked in another. The writer takes a long list of loose arguments and the reader returns its own separate struct. Nothing keeps the digit layout on the two sides in step. I want one shared description of each record, so that packing and unpacking cannot drift apart and callers pass a single value.

Right now this file owns decodifica_segnale and decodifica_indicatore. The signal decoder splits dato1..dato3 into tens and units with quoziente and resto by 10. It takes rapp from the tens of dato4 and splits the units of dato4 into sx = lati / 3 and dx = lati % 3. The speed-board decoder splits each of dato1..dato3 by 20 and scales the right-hand remainder by 5. It takes strisces and strisced from dato4 by 10. The encoders, memo_segnale and memo_indicatori_v_max, take nine or eight separate integers in a different order. Any change to the base-10, base-3 or base-20 layout has to be mirrored by hand. The SegnaleLetto and IndicatoreLetto structs exist only on the reading side.

I plan to move both decoders next to the encoders, which probably live in the cell-building code, and return one struct per record kind. The encoders will take that same struct. The line and train readers then build it with designated initialisers. The drawing code in corsia_segnali, corsia_indicatori and velocita only needs its declared types updated, because the field names stay the same. A test should pin the round trip: encoding a struct and decoding the cell returns the same fields. It should cover non-zero dx together with sx, and right-hand speeds that are multiples of 5.